The code no longer matches the project's formatting rules. Switch statements pack a case label and its return onto one line. Elsewhere, include order is inconsistent and some long calls run past the column limit. Bring the code in line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, OSKindFromVersion maps an NT major version to osNT3, osNT4, os2K or osUnknown, after catching 5.1 as osXP first. OSNameOf maps each TOSKind to a display name, and osUnknown falls through to an empty string. Both switches use the compact style where a case label and its return share one line, and several labels are stacked on a single line. The formatter puts each case label on its own line with the body indented beneath it. I want every mapping to stay exactly as it is, including the fall-through grouping of os95/os95OSR2, os98/os98SE and osNT3/osNT4, and the break for osUnknown that leads to the empty return.

I am not rewriting any logic. A table lookup or other restructuring would go beyond formatting and would make the change harder to review. The same reformat also touches the related test files and the operating system source. There, includes are reordered so the relative test-support header sorts first, long EXPECT_EQ and call expressions are wrapped, the empty constructor body collapses to {}, and a one-line block is expanded. The existing tests cover the behaviour: StartupValues checks that OSKindFromVersion(2, 5, 1, "Service Pack 2") gives osXP, and the on-this-Windows test compares OSKind by version. They should pass unchanged, and rerunning the formatter should then produce no further edits.